The test helper that waits for a program's result box times out too early. On a busy host, an emulated 32-bit machine running a job at full key cost can take over 30 seconds, and the test then reports no box. The helper should wait long enough for a slow job. It should still answer with "no box" at once when the program ends without showing one, so a failed run does not hang the test.

Right now AnswerBox hands caption and timeoutMs to WaitForWindow and passes whatever it gets to testing_support::AnswerBox. The default timeout is 30000 ms. A job at the full key cost on the emulated 32-bit machine can take longer than that on a loaded host, so the box comes too late and the test sees kNoBox. I could just raise the default, but then a program that crashes or exits without a box would make every such test sit through the whole wait.

So I poll with WaitUntil. Each pass calls WaitForWindow with a timeout of 0 and stops on either of two things: the box turns up, or process_ is no longer running (WaitForSingleObject returns anything other than WAIT_TIMEOUT). That lets me raise the default in the header to 600000 ms and WaitForExit's default to 120000 ms. If the process ends at about the same moment the box appears, the last poll may miss the box. That is acceptable, because a box's process normally stays alive while the box is up. I should check that testing_support::AnswerBox returns kNoBox for a null HWND. A test should pin down that an exit without a box returns quickly and that a slow box is still answered.